Loading a setup file takes its lines in groups of four (a measurement name, its channel lines, then a blank line), but it accepts whatever it finds without a word. A file that ends with a group of one or two lines queues a half-defined entry. A file missing its final blank line is read as broken. A group whose fourth line is not blank quietly shifts every group after it. The user should be told, naming the file, the line and the group, what the load could not take as it looks. Incomplete trailing entries should not be queued. The file-open error should also give a readable reason, not only a number.

Today LoadSetupFile reads the bytes, splits them into lines, and hands them to GroupSetupLines. That puts every line in list2 and the names that start groups in list1. Nothing checks that list2 really falls into groups of four. A short tail or a missing blank line goes straight into the queue. On a read failure, Report shows only "File Open error." with the failure number and the file name.

I want a separate step, TidySetupGroups, that runs on the grouped lists and returns one text per finding. Keeping it apart from LoadSetupFile lets me test it on plain line vectors. If the leftover past the last whole group is exactly three lines and the last one is not blank, it is a group that only lacks its blank line, so I append an empty line and say nothing. Any other leftover is dropped from list2. That includes one or two lines, or three ending in a blank line. The note gives the 1-based line of the group's first line and how many of its four lines it has. I could just pop the name off list1, but list1 comes from GroupSetupLines' own rule. Recomputing it from the trimmed list2 keeps the two lists consistent.

Then I walk the whole groups and check each fourth line. A non-blank one gets a note with its line number and the group's first line, and the group is kept as it stands. Once one group is out of step, every later group probably is too. So I name only the first of a run and name again only after a group ends with a blank line. The short-group note goes last, after the line-order notes. The texts use only the file's name, not its full path. LoadSetupFile gains an optional notes pointer, defaulting to null, so existing callers keep compiling; the header comment should say so. Report, and probably the other places that report a Failure, pass a readable reason alongside the number.

Tests should pin each case: whole groups with no notes, a missing final blank line made whole, tails of two lines and of one line dropped with their exact texts, a shift named once, and out of step, back in step, then out again named twice. Each case should check both lists as well as the notes.